The import's header detection misjudges real files. Column names only match when typed exactly as the tables spell them, so "PRÉNOM", "Straße" against "Strasse", "Pais" without its accent, or "E‑Mail" with a non-breaking hyphen go unrecognised. The yes/no test for a header row is also brittle. It accepts a headerless list whose first street happens to be "Street", and it rejects a genuine header with only one known name among other cells. It is also slow on files as wide as a spreadsheet or with huge cells. Matching should ignore case, accents, ß/ss and spacing, and header detection should weigh all the evidence in the row.

Today `normalised` case-folds with Qt's `toCaseFolded` and keeps each QChar that is a letter or number. That folding is simple, per character, so "ß" stays "ß" and never meets "ss", and "ẞ" does not either. Accents survive, so "Prénom" and "Prenom" are different names. A character outside the BMP is two surrogates, neither a letter, so it silently vanishes. I want compatibility decomposition (NFKD) first, which splits accents from their letters and flattens ligatures and full-width forms. Then comes ICU's full, locale-independent case folding, which turns "ß" and "ẞ" into "ss". Then NFKD again, and finally I keep only code points that are letters or numbers, walking UCS-4 rather than QChars. Qt alone does not offer full case folding, which is why ICU comes in. The build probably needs a look so that the ICU headers and library are linked.

That path is expensive, and `normalised` is called for every header cell, for every value in the rows below, and for every title in every language table on every file. So plain ASCII takes a hand-written fast path: capitals are lowered and only ASCII letters and digits are kept. Non-ASCII names up to 128 characters go through a small mutex-guarded cache that is simply cleared past 4096 entries. Longer strings are folded uncached, since they are data, not titles. `phoneFieldForType` should use the same `normalised` so that "Télécopie"-style inputs compare alike.

The header test itself is the second problem. `readsAsHeader` demands at least two named cells (or a single-cell row). It refuses the row if any cell reads as a value or recurs in its column within 200 rows. Counting names says nothing about whether "Street" sits over street names or over surnames like "Lee" and "Ray". Instead I weigh each non-empty cell. A cell naming a column scores for the header, more when its kind (email, web, numeric, mixed, word, words, text) is unlike the data below. It scores less when it reads like that data without the data confirming the field, or when the data contradicts what the field expects. Here `readsAsDataOf` holds per-type and per-field expectations and stays silent for BLOBs and free fields. A cell naming nothing counts against the header when it looks like the data under it, and for it when it is clearly unlike. Value-shaped or recurring cells still reject outright, and so does any cell longer than 128 characters. The row is a header when the total is positive.

To tell "names nothing" from "names a field this database lacks", I need every known name up front. `knownNames` builds that map: the fields' own titles win first, then the usual names, then usual names of absent fields and street further-line names as -1. `ownTitles` gathers title, shown title and translations, and `plan` should reuse it instead of its own copy of that loop. `plan` also treats over-long header cells as empty.

For cost on wide files I cut the rows looked at to 50, which is still enough for a column's kind and recurring values. `kindOf` inspects at most 256 characters of a value, so megabyte cells do not dominate.

Tests should pin down every known name and title mapping alone to its field under upper and lower case, padding, inserted separators, ß/ss/ẞ swaps, an added accent and a stripped one, with a few hundred names and thousands of variants. They should also check concrete spellings like "Straße", "PRÉNOM", "Téléphone", "País" and "E‑Mail". Header cases should cover a "Street" first record over names being rejected, and a huge-cell file importing intact.